The surface test that checks frames per second also checks window opening, but what it really checks is how the test surface keeps its own open/closed state. It says nothing about what the framework itself does. I want a test that pins the framework's behaviour. WindowIsOpen should reflect whatever the platform reports each time it is asked. Opening a pane inside a host's control should open nothing unless a platform surface provides it. A regression in either would otherwise go unnoticed.

The frames-per-second test loops over a few rates and checks width, height, plug and strictness. It also opens a window with one argument, expects its parent pointer back, sees WindowIsOpen turn true, and closes it again. Those assertions probably rest on the test surface's own OpenWindow and CloseWindow bookkeeping. They would still pass if WindowIsOpen in the framework cached a flag, or if the two-argument open quietly fell through to the view open. So I'm taking the window part out of that test and renaming it to FramesPerSecondAndDefaults, which is all it covers now.

The new test derives a small surface from TestGraphics. It overrides GetWindow to return a pointer I control, and it overrides the one-argument OpenWindow to count calls and return nullptr. I call everything through an IGraphics reference. Overriding OpenWindow(void*) in the subclass hides the two-argument overload, and the base reference is the path the framework's callers use anyway.

The sequence of platform windows matters. It goes non-null, then null, then a different non-null pointer, then null again. Any state remembered from an earlier answer would show up as a wrong result at one of those steps, so WindowIsOpen must consult GetWindow on every call. WindowIsOpen should also be false before anything is set.

For the pane open, OpenWindow with a parent and a control should return nullptr. The single-argument open count should stay at zero, because the pane open is not the view open. Afterwards WindowIsOpen should still be false, since the platform reports no window.

Nothing outside the tests should need to change. It is still worth a look at whether any other test relies on the removed open/close checks of the test surface.